Two problems need fixing. Small game messages such as a block edit or a chat line can sit on an accepted connection until the client acknowledges earlier data, so play feels laggy. Separately, announcing to the server list is about to move off the main loop. That move needs interface discovery to work from a given server-list endpoint, without reading the live settings.

Today socket_accept makes the new socket non-blocking and records the peer's dotted address, but it leaves Nagle's algorithm on. A tiny write that follows an earlier unacknowledged one therefore waits for the client's delayed ACK. I'll set TCP_NODELAY right after socket_set_nonblocking and ignore a setsockopt failure, because losing it only costs latency. The header comment for socket_accept should mention this. A test should accept a loopback connection and check with getsockopt that TCP_NODELAY is non-zero.

get_interface_thing copies config.announce_server into a local buffer of the same size. A worker thread must not read config while the main thread may change it. I'll move the body into socket_interface_discover, which takes the endpoint string and treats nullptr as empty. get_interface_thing then becomes a thin wrapper that passes config.announce_server, so existing callers keep working. The announce thread can hand over its own copy of the endpoint.